Deleting, renaming, opening or saving image sets can leave the working store and the loop's name half-updated if something fails partway. It also lets the loop keep pointing at a set that has been renamed. Set changes should finish whole, or be recoverable, and the loop name should follow renames and saves.

Each set command file defines its own private copy of the StoreDir helper. Each copy takes CurrSetRecPath up to its last slash to find the working store. The set operations are now gaining journals: RenameSet records its steps so it can roll forward or back, CarryOutPack writes the record together with the files, and OpenSet and saving take a journal folder. So the callers need two things together: the store folder and the folder where journals live (UserAppDir). I'll move the store helper into this shared header as StoreDirOf, so there is one definition instead of per-file copies. Next to it I'll add ChangePlacesOf, which bundles UserAppDir with the store for the ChangePlaces that RenameSet now takes. Building it in one place keeps every caller pairing the same two folders.

The header has to include set_list.h for ChangePlaces. The helpers stay inline because several translation units include the header. The old StoreDir copies go away, and each call site switches to the new helper. If CurrSetRecPath has no slash, lastIndexOf gives -1 and left(-1) returns the whole string. That matches the old behaviour. A test should pin down that StoreDirOf drops only the record file name, and that ChangePlacesOf passes UserAppDir as the journal folder and the store as the second member.